The export can only write a spreadsheet CSV, a plain CSV or an .xlsx workbook. Users also want the list exactly as the program prints it, saved as a PDF from the same export path, with the database's name at the top of each page. Naming an output file .pdf should produce that printed list. Today such a name is rejected as an unknown extension.

Right now the header's Form enum covers only the two CSV kinds and the workbook. Options carries no title, so a printed page would have nothing to show as the database name. formFor maps .csv and .xlsx and returns nullopt for any other name. To reuse the program's own print layout (TablePrint), I add a PDF form and a title field. I don't write a separate PDF renderer. TablePrint counts pages before it draws them, so the rows can't simply be streamed through the way the CSV and workbook writers do. Instead I read them into a compressed Snapshot first, reporting progress.rows, and then report progress.finishing once per page while the pages are laid out.

Fonts need a QGuiApplication. writeTable throws a Target FormatError without one. The command-line tool creates an offscreen application itself when QT_QPA_PLATFORM is unset. It also sets the title to the source file's name, or to "the server database" for a server source. The comment on writeTable has to explain all of this. The FormFor tests should pin down that .pdf and .PDF map to the printed list, and that --plain with .pdf maps to nothing.